When a new record arrives, the chart repaints everything, even though the trace usually covers only a small part of the plot. The trace also hands its reducer-made picture to the widget as thousands of filled rectangles, one brush per colour run, and gives it up entirely once there are too many. The wanted outcome is that a new record repaints only where series are now and where they will be next, and that the picture is put on screen at a cost that does not depend on how many pieces the trace breaks into, with pixels identical to what drawing the points would give.

Today the reducer reads the trace's rendered image back as spans of one colour per row. FastTrace keeps them as `rects`, `colour` and `runStart`, counted by `rectCount` and `runCount`. `drawPicture` sets a brush per run, calls `drawRects` for that run's slice, and records `lastRects_` and `lastRuns_`. `keepPrivateCopy` copies those three arrays into `ownPicture_`, growing them only when a record leaves more rectangles than any before. The cost scales with the number of rectangles, and the producer gives up above its cap, so a busy trace falls back to drawing points.

What I need now is for the chart to repaint only part of the widget. To do that it must know, before the paint, where each trace will draw, and after the paint, where it did draw. The rectangle list would describe this exactly, but it is far too fine-grained to serve as a repaint region. A coarser outline works better. For each band of `Footprint::BandHeight` widget rows, the producer records the columns from the first to the last trace pixel, so the outline's rectangles line up with the bands the chart repaints in.

Since the rectangles no longer serve the widget, I keep the image itself. The picture carries `pixels` (width times height premultiplied ARGB), `width`, `height`, the `outline` with `outlineCount`, and `tracePixels`. `drawPicture` wraps the pixels in a QImage without copying and draws it at `clipX`, `clipY`. Every pixel is either zero or fully opaque, which the producer checks, so the premultiplied form matches the colours and the transparent pixels leave the plot untouched. The on-screen result is the same as the trace's own drawing. The cost is one image copy of the clip area, and there is no rectangle cap. `lastRects_` gives way to `lastPicturePixels_`, which is a qint64 because a pixel count over a large clip can be big. `keepPrivateCopy` copies the pixels and the outline instead, still growing its buffers only.

The footprint rules need care. `addNextFootprint` returns true with nothing added for an empty trace. It returns false when there is no picture, when the published setup is invalid, or when the picture was made for a different setup, because then the next paint draws points somewhere unknown and the chart has to repaint everything. `addDrawnFootprint` adds the drawn picture's outline. Failing that, it adds the clip the points were drawn into, and if the painter had no clipping, a rectangle large enough to cover anything. `draw` resets `lastDrawnPicture_`, `lastClip_` and the counters at the start, so an early return leaves an empty footprint. `lastDrawnPicture_` is a raw pointer to whichever picture was drawn, so I still need to check that it stays valid until the chart asks for the drawn footprint, including across `keepPrivateCopy`.

Several other places change with this. The header needs the footprint include, the two new members, and the renamed accessor. The picture producer loses its span reading and instead fills in the outline. The TracePicture structure gets the new fields. CurveChart's paint collects the drawn footprints and falls back to a whole paint when a series drew outside the requested region. Benchmarks and tests that read `lastDrawnRects` probably need moving to `lastPicturePixels`.

Tests should pin down several things. A picture drawn over the plot must match the points drawn directly, pixel for pixel. The outline must cover every trace pixel, and its rectangles must break at band boundaries in widget rows even when the clip's top is not aligned to a band. `tracePixels` must count the opaque pixels. The next footprint must be refused when the setup changes and accepted for an empty trace. The drawn footprint must fall back to the clip when points were drawn.